Three benchmark programs each carry an identical copy of the message handler that hides the offscreen platform's "propagateSizeHints" noise and debug messages from the printed figures. Keep one shared definition so the benchmarks filter output the same way and a fix happens in one place.

Right now this benchmark defines quietPlatform in its anonymous namespace. It drops QtDebugMsg and any message containing "propagateSizeHints", prints everything else to stderr, and is installed before QApplication is constructed so that platform warnings raised during startup are also filtered. Two other benchmark mains have the same function word for word. The shared header that already provides bench::QuietDialogs, with its non-blocking message boxes and cancelled dialogs, is the natural home, because every one of these programs already includes it.

I define it there as an inline function in vorane::bench. It has to be inline because the header is possibly included by more than one translation unit of the same executable. I then delete the local copies and install bench::quietPlatform. The header's opening comment should now mention messages as well as dialogs, and it already includes <cstdio>, which std::fprintf depends on. Nothing about the filtering changes: the same message types are dropped, the same substring is matched, and output still goes to stderr. A quick check is to run each benchmark under offscreen and confirm that warnings still appear and that the hint messages do not.